The DirectDraw test hooks work in isolation from the rest of the platform. The display machine keeps its own desktop mode and its own failure queue. That means a test that sets the desktop through the window service, or arranges a failure through the platform's common failure hook, is ignored by DirectDraw. The hooks are also only usable from the test's own thread. DirectDraw should read the same desktop and the same failures as every other service, and its test hooks should be callable from any thread.

At present the display machine holds a private desktop_ mode. The testing header's ResetDisplay resets it to 1920 x 1080, 32-bit, 60 Hz, and SetDesktop writes it. Failures sit in a map inside the machine, filled by the machine's own FailNext. The window service's desktop and the common failure hook never reach DirectDraw, so tests that mix services see two different desktops. The pretend-window and presented-frame hooks touch the headless presenter without locking, which is why the header limits them to the test's own thread.

I make the window service's desktop the only source. ResetDisplay sets 1920 x 1080 x 32 at 60 Hz through platform::testing::SetDesktopMode and then resets the machine, so every service reads the same mode. The testing FailNext and ClearFailures forward to platform::testing. A negative times becomes INT_MAX to keep the documented meaning of "every call until cleared". Each presenter hook takes the machine's lock. The recursive mutex already guards the presenter, so this makes the hooks callable from any thread. The window service never calls back into the machine, so taking the lock cannot deadlock. Windows of the window service can also serve the clipper and presenter, and the header comment should say so.

The tricky part is the mode generation. The desktop can now change underneath the machine, so ModeGeneration compares against the last desktop it saw and advances only while no full-screen mode is set. Tests should cover these cases:
- a desktop set through the window service shows up in Desktop() and Current();
- the generation bumps when the desktop changes, but not while a full-screen mode holds;
- a common FailNext fails a DirectDraw call;
- a negative count fails every call until ClearFailures.